The row view's shortening of network text does not reliably keep within its room. A control or format character is written as a six-character \uXXXX code, and that code can push a row past the given maxChars. For example, "abcdefgh" followed by U+0001 comes out fourteen characters long with no ellipsis. When the text is cut after such a code, the cut can land inside the code and leave a stray backslash or partial hex. Rows should never exceed their room, never show half a code, and never split a surrogate pair.

Today shownText checks whether shown has reached maxChars before it handles each character. A character written by code appends six characters at once, so shown can jump well past maxChars. If the text ends there, cut stays false and the oversized string goes out as it is. If the text goes on, the final truncate to maxChars − 1 cuts by code units. It only guards against a dangling high surrogate, so it can stop partway through a \uXXXX code. The root cause is that the room is measured before an append of variable width, and the cut is measured in raw units rather than in whole shown characters.

I want to build each character's shown form as one piece first. That piece is the escape, the two-unit surrogate pair, or the single QChar. Before appending, I test whether the piece still fits. I also record in a QVector where each piece starts, so a cut can fall only on those boundaries. When a piece would overflow, I pop whole pieces until the ellipsis fits within maxChars, then return with the ellipsis. This covers escapes and pairs with the same rule, so the separate high-surrogate chop is no longer needed. Simply clamping the escaped width in the old check would still leave the truncation cutting mid-code.

Edge cases: a text that exactly fills maxChars still comes back whole, with no ellipsis. A too-long plain text keeps maxChars − 1 characters plus the ellipsis. An escape that overflows at the very end now gives an ellipsis instead of overflowing. A test should pin down these cases: short text unchanged, long text cut to nine characters plus the ellipsis at room 10, an override shown by code, and an escape past the room at the end.